The formula panel, the formula box, the elided label and the pinyin picker all carry a leading "T" on their class names. The rest of the code does not follow that convention, and the prefix only makes these widgets harder to find and read. Rename them to plain names without the prefix. Behaviour must not change: object names, layout and the denominator centring stay as they are. The formula box's add/modify signal also reports which button was pressed as a bare integer tag, and it should name the command clearly instead.

The panel class is TFormulaPanel, a QFrame. Its constructor sets the object name "PanelFormula" and builds the labels "LabelFormulaLeft", "LabelFormulaBottom2" and the others through makeLabel. Its members are setTexts, texts, centreDenominator, setFormulaVisible, isFormulaVisible, setCaption, setPopupMenu, resizeEvent, PanelFormulaResize, placeChildren and paintEvent. The "T" prefix adds nothing. It appears on TFormulaBox, TElidedLabel and TPinyinPicker as well, and it sits badly next to ordinary names like CalcSession. This file only needs its class qualifier changed from TFormulaPanel to FormulaPanel on every definition. The header's class declaration, the explicit constructor and the comment at the top of the header have to change with it.

I am doing a plain rename, not adding a typedef or alias for the old names. An alias would leave two names for one class and would not settle which one new code should use. The class is internal to the window code, so updating the users is cheap. In the formula box that means the forward declarations, the PanelFormula member and the cbb_Province and cbb_City pointers. It also means every connect that takes a pointer to a member such as &TPinyinPicker::changed, aboutToDropDown or searchAbandoned. The elided label gets the same treatment in its own source.

What must not move are the strings and member names that other parts rely on. setObjectName(QStringLiteral("PanelFormula")) and the label object names stay as they are, because stylesheets or findChild lookups probably depend on them. The same goes for the member PanelFormulaResize and fields like cbb_Province and ButtonModify. Only the C++ type names change. One subtle point: Q_OBJECT makes metaObject()->className() report the new name. Anything that matches on the class name as a string, such as a stylesheet type selector, a qobject_cast against a string, or a registration, needs a search before I call this done.

While I am in the formula box header, formulaCommandRequested(int tag) uses 1 for buttonAdd and 2 for ButtonModify, and only a comment explains the mapping. I will replace the int with a small scoped enum holding Add and Modify, so the emit sites and the receiver in the main window say what they mean. The receiver probably switches on or compares with 1 and 2, so it has to change to the enum values at the same time, or the connect will not compile. A scoped enum also means nothing can pass an unchecked 3. Since the signal is only connected in code, the enum probably does not need registering with the meta-type system for queued use. I should still check whether any connection is queued.

The edge cases are mostly about the rename and the behaviour staying together. centreDenominator still computes (m_top->width() - b1 - e) / 2 + b1 with the same truncating division and clamp. PanelFormulaResize still recentres at once. isFormulaVisible still reads !m_mid->isHidden(). Since I am not touching any of that logic, the risk sits only in missed references. The compiler will catch those, except for string-based ones.

For tests, the build compiling cleanly with no mention of the old names is the first check. Beyond that, a test should pin down that a panel built and given texts keeps its object names, that texts() returns what setTexts set, and that the denominator labels end up at the same geometry after a resize. For the box, a test should check that clicking buttonAdd emits Add and clicking ButtonModify emits Modify.